The speech channel calls its consumer's wake-up function while holding its own lock. A consumer that reacts by calling back into the channel, or that takes a lock of its own that the producer side might also hold, can deadlock. A consumer that waits on something other than the channel, such as a pipe or an event loop, also gets no word when speech is cancelled, so it may wait on. Consumer notifications should run outside the channel's lock, one at a time, and never after the consumer replaces them. Such consumers also need a one-time notice on cancellation.

Right now `write` and `finish` both reach `wakeLocked()` with `m_mutex` held, and `wakeLocked` invokes `m_wakeUp()` directly. The header even promises that the call happens "under the channel's lock". That is fragile. Any wake-up that calls `acknowledgeWakeUp`, `read` or anything else taking `m_mutex` deadlocks on itself. A wake-up that takes a consumer-side lock sets up an ordering cycle with any thread holding that lock while it calls into the channel. `cancel()` only flips `m_cancelled` and notifies `m_changed`. That helps a consumer blocked on the condition variable and nobody else.

I want claiming a wake-up and making the call to be separate steps. `claimWakeUpLocked()` stays under `m_mutex` and only tests and sets `m_wakePending`. The call itself goes through a small `call()` helper that runs after the channel lock is dropped. In `write` that means unlocking around the call and relocking to continue the loop. I am not leaving the callback under `m_mutex` and just documenting "don't re-enter". Consumers such as the parallel renderer legitimately want to poke the channel from the callback. The obvious alternative, copying the function out under the lock and calling the copy, has its own flaw: a consumer that calls `setWakeUp(nullptr)` and then tears itself down could still be called through the stale copy. So I add `m_callMutex`. It guards both stored functions and serialises their calls, and the setters take it. Once a setter returns, the old function cannot still be running or be called later. `setWakeUp` takes `m_callMutex` before `m_mutex`. Nothing holds `m_mutex` while calling, so there is no lock-order inversion. A callback must not call a setter itself, because `m_callMutex` is not recursive.

`finish` keeps its rule that the end is never missed. It marks the wake-up pending and calls it unconditionally once the lock is released. A new `setOnCancel` hook is called on the cancelling thread. I make `cancel()` return early when `m_cancelled` is already set, so the hook fires once. Callers elsewhere should stop holding their own locks around `finish` and `cancel`. The espeak engine's destructor and `cancel` need rearranging to gather channels under the engine lock and end them after. Other engines and consumers still need a look.

Tests should pin down several things. A wake-up that calls `acknowledgeWakeUp` or `read` from inside itself must not hang. `finish` must call the wake-up even when one is still pending. A second `cancel` must not call the cancel hook again. After `setWakeUp(nullptr)` returns, no further wake-up arrives, even with a producer writing concurrently.